Building an outgoing frame today means placing the command byte and its data at the right offset of a fixed 20-byte buffer. Only then can the address, length and checksum be filled in. Every caller repeats that offset bookkeeping, including the tests. Framing should take just an address and the command-and-data bytes and return the complete frame, so callers stop managing buffer positions.

At present CompleteFrame takes a FrameBuffer that must already hold the command byte and data from byte 2 onward. It writes the address and N into the first two bytes and sums the first N + 2 bytes. It stores that sum low byte first right after them and returns N + 4 as the size. Callers therefore have to know kCommandOffset, copy or encode into a subspan of the array, and slice the result by the returned size. The test helper Complete shows that dance. I will replace it with MakeFrame(address, commandAndData), which returns a vector. The vector holds the address and the length byte, then the bytes, then the checksum, in the same order with the same low-byte-first sum. I reserve size + 4 up front.

The length byte comes from casting the span size to uint8_t. A span longer than 255 bytes would wrap. Callers probably still cap the command at kMaxCommandLength, and I need to check that. The header gains a Bytes alias, and the test's private alias and copy helper go away. The transaction code and the panel tests need to be reworked to pass a span instead of a frame subspan. The existing known-bytes test, for example 0xFF with 0x80 giving FF 01 80 80 01, should still pass unchanged. That test pins down that the output matches byte for byte.